The event banner's tests check that a Japanese system picks the Japanese hint and an English one the English hint. They never check that the Japanese hint actually appears on screen. If no installed font covers Japanese glyphs, some or all of the characters can paint as blank cells while the suite still passes. I want a test that fails when any character of any Japanese event hint leaves no ink in the banner. When the failure is a missing font, the message should name the font package and the setup script that installs it.

Today HintsInTheLanguageOfTheSystem holds the three hints as a local table, each with an English and a Shift-JIS entry. For every event and language it prepares the banner and compares the lower half against HintWith for the expected text, then checks that it differs from the other language's text. That proves the right string was chosen, but not that it was drawn. A comparison of two renders made with the same font cannot tell whether that font has the glyphs. If both renders leave Japanese characters as nothing, the comparison still passes. The gap is in what the test observes, not in the selection logic.

I'll move the table to file scope as kHints so a second test can share it. The existing test then binds a reference to it and stays otherwise unchanged. Copying the Shift-JIS bytes into a new test would let the two tables drift apart.

The new test, JapaneseHintsDrawEveryCharacter, does two things for each event. First, it converts the Japanese hint to UTF-8 with ShiftJisToUtf8, which I take to be the converter the text path already uses. It then splits the result into characters and measures each one alone with CocMeasureText at size 12. A zero width means no face supplied the glyph, so that assertion carries the hint that fonts-ipafont-gothic comes from scripts/setup. Whoever sees the failure then knows it is the environment and not the banner. The splitter only tells three-byte sequences (lead byte matching 0xE0 under the 0xF0 mask) from single bytes. That is enough for these strings, which convert to ASCII and BMP Japanese. A two- or four-byte sequence would be mis-split, which is acceptable for fixed test data but worth keeping in mind.

Second, the test draws the banner with gamepad set, the event chosen and host.japanese on, asserting PrepareImposeEvent returns 1. It then checks ink character by character. The hint is centred along a 256-pixel-wide buffer, so the origin is the rounded half of 256 minus the full line's measured width. Each character's cell runs from the previous right edge to the origin plus the truncated advance of the prefix through that character. Measuring prefixes rather than summing single widths keeps any kerning or shaping the layout applies, so the cells line up with what was painted.

Inside each cell the test counts nonzero alpha bytes over rows 32 to 63, using a stride of 1024 bytes per row and the alpha at offset 3 of each four-byte pixel. I'm requiring at least 8 inked pixels rather than one, so a stray antialiased edge spilling from a neighbour cannot pass for a glyph. The threshold still has to be low enough for thin punctuation-like characters at size 12. The failure message names the event, the character and the column range, so a missing glyph is pinpointed.

The edge cases are rounding and truncation. The origin is rounded while cell edges are truncated, so a boundary may be off by a pixel. Because adjacent cells share their edges, every column is still counted once and the ink threshold absorbs the slop. The new includes are CocoaObjects.h for the measuring call, TextEncoding.h for the conversion, and cmath for std::round. Nothing in the banner code itself should need to change. If this test fails on a machine with the font installed, the rendering path probably needs a closer look.